The cover-art code keeps its own owner for kernel handles (files, events, the worker thread, pipes) even though the project already has a shared one for kernel handles. That duplication should go, so that one kernel-handle owner serves every part of the code.

Right now the cover-art handle header defines detail::CloseArtHandle, which just calls CloseHandle, and aliases it as UniqueKernelHandle over UniqueAny. FileSource's constructor and its file_ and done_ members use that alias. So do ArtWorker::Shared's giveUp event and thread, the WriteBytes helper, and the art tests' editor, pipe, opened event and client. base/win32_handles.h already provides UniqueHandle for kernel handles, so the art-local alias duplicates it. I'm dropping the local alias and its closer rather than keeping a forwarding alias, since that would only keep two names for one thing. The header will include base/win32_handles.h, keep only the find-search, bitmap and COM-interface owners, and have its comment updated to point at the shared header.

The edge case is the "none" value. The old comment said nullptr is "none" and INVALID_HANDLE_VALUE must be converted on the way in. I still need to check that UniqueHandle uses the same convention. Open and WriteBytes already check for INVALID_HANDLE_VALUE before wrapping the handle, but the tests' CreateFileW and CreateNamedPipeW results go straight into the owner. ASSERT_TRUE(editor) therefore depends on how UniqueHandle treats that value. Existing tests for the worker, including the blocking-pipe one, should still pass unchanged.